Constant names across the code base follow two styles. Some carry a leading "k" (the font table, the glyph width and advance in the text-drawing code, the preview colours, the format limits) and others, such as the glyph height, do not. Reading and extending the code means guessing which style a given constant uses. I want every such constant named in the plain capitalised style, with no "k" prefix. Behaviour and output must stay exactly the same. This matters for consistency and easier maintenance.

In the text-drawing part of this file, the bitmap font lives in kFont. glyphOf walks it to find the Glyph for a character. drawText steps through kGlyphWidth columns per row and advances x by kGlyphAdvance times the scale. textWidth gives (size × kGlyphAdvance − 1) × scale for non-empty text. Yet the row loop in drawText already uses GlyphHeight, with no prefix. So even one function mixes the two styles, and that mix is the whole problem. Nothing here is functionally wrong.

I am fixing it as a pure rename: kFont becomes Font, kGlyphWidth becomes GlyphWidth, kGlyphAdvance becomes GlyphAdvance. The values, loops and the bit test against 0x10 all stay as they are. I could add the prefix to GlyphHeight and the other unprefixed names instead, but the plain style is probably already the more common one. It also matches how the rest of the project is being brought into line, for example ElevationGrid's noData becoming NoData. The main risk is a clash, where a bare name like Font or GlyphWidth collides with a type, a function or another constant in scope. The other files handle that by adding a suffix, as in TrackColour or PointsGroup. Here I still need to check that nothing else in the file or its includes is called Font.

Every use must change together. In this file that means glyphOf, drawText and textWidth. The same sweep applies in the preview colour code, the run planning limits, the model writer and the SRTM reader. A build proves the rename is complete. A test should pin down that textWidth and the drawn pixels for a fixed string and scale are unchanged, for example width 0 for empty text.